In the multi-wheel results window, pressing Report always re-translates the selected row's method first. When that row is already the method loaded in the method window, the re-translation throws away the paired algorithms and numbers already found for it, and the report comes out poorer. Report should keep that work when the selection is already current.

Today cmdReport_Click returns early if a search is running or no row is selected. Otherwise it always presses cmdTraduciAlgoMultiRuota on the frmQuorvane form, then presses cmdReport[0] if that button is enabled. The translate step rebuilds the method from the row every time. As the new comment notes, that drops any paired algorithms and numbers already computed for the current method. So pressing Report on the row the user is already working with loses data.

I will check whether the row is already current and skip the translate step only in that case. The row counts as current when three things match. The capogioco field's "Tag" property must equal the row's tag. RuoteRicercaMulti must equal subItem 5, and RuoteGiocoMulti must equal subItem 6. Comparing the tag alone is not enough, because the same method may be run on different search or play wheels. I keep the selected item in a local variable so it is read only once, and the early-return guard stays as it is. QLineEdit is included because txtCapoGioco is accessed here. I still need to confirm that those globals are updated whenever a translation happens. A test should check two cases. Reporting twice on the same row must keep the pairings. Switching to another row must still translate.